Several tests build the same 128-entry ASCII charset spec by hand: a name, an id, and a byte-to-code loop. One test helper even keeps its own private copy of it. The fuzz smoke test is one more place with this copy. The tests should share a single definition, so a change to the basic ASCII charset happens in one spot.

The fuzz smoke test makes a CharsetSpec named "FUZZ" with id 1. It maps each byte 0–127 to the code point of the same value, then passes it to build_charset, reorders it with to_other_order(26), and feeds it the corpus inputs. Other tests repeat exactly that loop. The install-writing helper has its own inline ascii_spec doing the same thing. The writer library is getting an ascii_charset(name, id) function with identical semantics, and the helper copy goes away. This test should call that function too, not keep a sixth copy.

ascii_charset leaves kind, maxbytes and the other fields at their defaults, just as the hand-built spec did. So the built image should be unchanged, and the rest of the test can stay as it is. The function takes a std::string name and a uint16_t id, so the literal "FUZZ" and 1 fit directly. No new test is needed. The existing smoke run over the corpus and the damaged files already covers the same object.